When a data sheet's waveform record ("両振幅軸ひずみ") is missing its closing line, the record is silently dropped on load. It should be kept, the same as a properly closed one, so that no data is lost from slightly malformed sheets.

Right now CCyliqView::AddWaveformActions hooks the record's finishing work onto the "/両振幅軸ひずみ" line with AddLineAction. That work checks inRecord_ and recordRead_ and then adds the waveform record. If the closing line never comes, because the next record opens or the sheet simply ends, the action never fires and the record is lost. I'll register it with AddBlock("両振幅軸ひずみ", "/両振幅軸ひずみ", ...) instead. Most of the other sheet readers are moving to the same helper, which presumably also runs the action when the block reopens or the sheet ends. That is better than hand-tracking each case in this view.

Because finishing at the end of the sheet probably needs the reader to see that end, OnLoadDataSheet should hand LoadSheet the reader itself rather than a lambda that only calls FeedLine. LoadSheet's overload still needs a look to confirm it signals the end. The existing guards stay. A bare empty pair still adds no record, and nothing outside a record does either. Tests should cover an unclosed last record, an unclosed record followed by a new one, and an empty pair producing nothing.